The main korvan program and the screenshot tool each set Qt up by hand before and after creating the application, and the two have already drifted apart: the screenshot tool skips the QT_NO_GLIB setting. Startup setup should live in one place so every entry point behaves the same.

Right now main sets the executable name with platform::SetExecutableName("korvan"). It exports QT_NO_GLIB=1 without overwriting an existing value, because Qt's own dispatcher makes each of Korvan's roughly twenty wakes per second cheaper than GLib's does. After constructing QApplication it selects the Fusion style. The screenshot entry point copies the name and style steps but has no QT_NO_GLIB line, so it runs on a different event dispatcher than the program it is meant to picture. Copying the setenv into the screenshot tool would only set up the next drift. I'll instead move the steps into a shell::PrepareApplication to run before QApplication exists and a shell::StyleApplication to run after.

The split keeps the current order: the environment variable only has an effect if it is set before QApplication is constructed, while setStyle is called after the application exists. The comment explaining the GLib choice moves along with the setenv. The cstdlib and platform/paths.h includes then leave main and go with the new shell/application.h. Any other entry point that builds a QApplication probably needs the same switch, and I'll look for one. A test should check that QT_NO_GLIB is set before construction, that a value the user already set survives, and that the style is Fusion afterwards.